A call file whose last line was cut short, as a full disk or a killed program leaves it, cannot be read at all today. The whole read fails with a "line N: not valid JSON" error, so every good call before it is lost. Reading such a file should keep all complete calls, leave out the unfinished last line and report that it did so, with its length. Real errors elsewhere in the file should still fail the read. The replay tool should behave the same way, and the same size limit should apply to call files wherever they are read.

Today `readCalls` takes an `std::istream` and pulls lines with `getline`. It skips blank lines and fails on the first line that is not JSON or that `callFromJson` rejects. It then clears `calls` and sets the error to "line N: reason". `readCallText` wraps the text in an `istringstream` only to reach that loop. `readCallFile` opens an `ifstream` and reports "cannot open" with `strerror`. It has no size check of its own. The replay side, `readCommandCalls`, does its own `stat`, regular-file check and size check against a private `kMaxCallFileSize`, and then has a second copy of the same line loop.

The cause is that the loop has no idea where a line ended. `getline` hides whether the last line had a newline, so a line that was still being written looks just like a broken line in the middle of the file. I want to work on the whole text as a `string_view` instead. I'll cut lines at '\n' myself, so I know when the final piece has no terminator. One shared walker, `forEachCall`, hands each good call and each bad line out through callbacks and returns the length of an unfinished tail. `readCallText` and `readCommandCalls` can then each keep their own policy. The first keeps only the first error and moves the calls out. The second gathers every error as "file:line: reason" and keeps only Command calls with their line numbers. Reading the file goes through the shared `zem::files::readFile` with the size limit, which moves into the header as a `size_t`. A stream-based reader would still duplicate the loop, so `readCalls` goes away, along with its header declaration and the `<istream>` include.

The rule for "unfinished" has to be narrow. Only a final line with no newline that does not parse as JSON at all is left out. A final line that is valid JSON but not a valid call is a real error, because a cut cannot produce a complete JSON value. A non-JSON line that ends in a newline is also still an error. A text that ends in '\n' must not produce an extra empty line, and a lone "\r" line counts as blank. Inside the walker I reuse one `Call` across lines, and the callbacks move from it. That only works if `callFromJson` sets every field each time, which I still need to check.

On the caller side, `readCallText` and `readCallFile` gain an optional `note` out-parameter that defaults to null, so existing callers still compile. On success the note is set from `unfinishedNote`, which is empty when nothing was dropped. `readCommandCalls` prints the note through `printError`, but only when there were no errors, since a failing file already says enough. The includes for errno, fstream and the POSIX headers can go from both files, and sstream from the call-file reader.

Tests should cover these cases:
- A file whose last line is a truncated JSON object with no newline: all earlier calls come back, and the note gives the byte count.
- The same file with a newline after the broken line: it fails with that line's number.
- A final, unterminated line that is well-formed JSON but a bad call: it fails.
- A valid final call without a newline: it is accepted.
- Blank and CRLF lines, and empty text.
- A bad line in the middle: `calls` comes back empty and the error names the first bad line.
- In replay, errors list every bad line, and the note appears only when the file has no errors.